Finding pinch places on a long, detailed outline is slow. For every segment of the outline, the pinch finder walks back through the nearby short segments and checks each one in a single combined test. That test covers the chord window, run adjacency and height overlap, and it recomputes each candidate's vertical extent from its endpoints every time. Most candidates are rejected anyway, yet each rejection pays the full cost. The search over big outlines needs to be noticeably faster, and it must find exactly the same pinch places as it does now.

In `SheetPinch::findPlaces`, every outline segment becomes a `PinchSegment` holding its endpoints, its chord span (`fromX`, `toX`) and its run index. Segments whose chord span exceeds `longest` go in `longOnes`. The rest go in `shortOnes`, sorted by `fromX`. For each segment, the code takes `upper_bound` on `toX + limit` and walks backwards until `fromX` drops below `fromX - limit - longest`, then also visits every long one. For each candidate, `consider` evaluates one long disjunction: outside the chord window, an adjacent run (apart < 2 or apart == m - 1), or a vertical extent out of reach. That last part calls `std::min`/`std::max` on `t.a.y` and `t.b.y` for every candidate, every time. The expressions `toX + limit` and `fromX - limit - longest` are also recomputed inside the loop.

Most candidates fail on cheap grounds. They lie near in `fromX` but end before the window starts, or they are neighbours. So the work is mostly spent on the rejections. I'll store each segment's `lowY` and `highY` once, at construction in the outline loop. I'll hoist `right`, `left` and `stop` out of the loop. In `consider`, the checks become staged: chord window first, then adjacency, then the height test using the stored extents.

In the short-segment walk I'll also skip any candidate whose `toX < left` before calling `consider`. The walk can't stop early there, because order is by `fromX`. That's why the bound subtracts `longest`: a segment that starts earlier may still reach into the window. Only the per-candidate work is avoided. I could index by `toX` as well, but that means a second sort or structure for little gain. Staging the tests keeps the existing single sort. The `within` value still depends on `oneSheet` and `best.width`. It must be read inside `consider` for each candidate, because `best` changes as matches are found.

Adding two fields changes every aggregate initialisation of `PinchSegment`. The band inner-face loop builds `near` entries with zero chord span. Those entries need `0.0f, 0.0f` for the new fields too, and the face code probably never reads them. Other brace-initialisations of the struct elsewhere in the file still need a look. Each rejection must stay the exact logical equivalent of the old disjunction, including the boundary comparisons. A test should run findPlaces on a few outlines with one and with several sheets and check that the places found are identical to before. It should include wrap-around neighbours (apart == m - 1) and segments that sit exactly at `limit` on either side.